The wave editor keeps its own progress counter for long operations (in-place edits, Change Pitch, Change Fs, Insert File, Open, Save, Monitor). The window library already has a shared progress type that its long-work display reads. That leaves two types doing the same job, and the program has to bridge between them. Long document operations should report progress through the window library's type directly, so the editor code and the window agree on one counter. The progress shown to the user, and the results of every operation, should stay exactly as they are now.

Today the edit code reports progress through the editor's own WorkProgress. It is a pair of relaxed atomics with SetTotal, Add and a Percent that returns -1 while the total is unknown. ForEachSample takes a WorkProgress& and walks the range in chunks of 1 << 16 samples. InPlace, DoChangePitch and DoChangeFs each call SetTotal with the sample count times the number of target channels. DoChangeFs also passes &progress on to ResampleRange. DoInsertFile receives the progress and ignores it. All of these run through doc_.RunLongWork, whose runner the program routes to hq::ui::LongWork. So the window library is already driving the work, but it has to deal in a type that is not its own.

I am dropping WorkProgress and using hq::ui::SharedProgress everywhere a long data operation takes progress. The editor header will pull in hq/ui/LongWork.h, and the work and runner aliases will be stated in terms of SharedProgress. I could keep WorkProgress and adapt it to the library type, or add a conversion in the program's runner. Either way two counters have to stay in sync, only to carry the same two numbers. One shared object, written by the worker threads and read by the window, is simpler, and there is nothing to keep in step.

In this file the change is mechanical. Every lambda and ForEachSample take SharedProgress&, and SetTotal becomes SetRange with the same argument, for example n * targets.size(). Things I still need to check: what ForEachSample calls per chunk, and that SharedProgress has a matching add operation with the same meaning. Also that ResampleRange's progress parameter is changed to SharedProgress*, or this call stops compiling. The other callers change the same way: the file commands' Open and Save lambdas, the monitor rebuild lambda, the program's longWorkRunner, and RunAtOnce for tests and batch use.

The edge cases sit at the bounds. The old SetTotal clamped a negative total to 0. Percent reported -1 when the total was not above zero, and clamped the done count into 0..total. I need to confirm that SetRange and the library's percent reading handle a zero range the same way, for instance an empty selection or no target channels, and a done count that overshoots. Otherwise the window could divide by zero or show more than 100. Operations that never set a range, like Insert File, Open and Save, should still show as indeterminate rather than stuck at zero percent, if the library distinguishes the two.

A test should pin down through RunAtOnce that an in-place edit and Change Fs leave the progress range equal to samples times channels, with the done count reaching that range. A zero-length range should not fault. The edited sample data should be byte-for-byte what it was before, since only the progress type changes and none of the editing.